The benchmark tool that times the library's encode and decode calls leaves both the input and output streams with stdio's default buffering, one file-system block. The command-line tool is moving to 64 KiB stdio buffers on its streams to cut system calls per megabyte. So the benchmark no longer measures what users actually get, and there is no way to compare buffer sizes. The benchmark should match the tool's buffering by default. It should also let the caller choose another buffer size, or keep stdio's own buffering, from the command line.

Today each repeat in main opens FILE with "rb" and OUTPUT with "wb", which defaults to /dev/null. It then times one QEL_Encode or QEL_Decode call plus the flush. Neither stream has its buffering changed, so stdio picks its default, typically one file-system block. In the CLI, run now widens both streams to 1 << 16 bytes before the library call. The exception is a terminal destination, which keeps its own buffering. If the benchmark keeps the stdio default, its figures describe a configuration the tool no longer uses.

I'll add a -b BUFFER option next to -n and -o, with a default of 65536 to match kBufferSize in the CLI. A value of 0 keeps stdio's own buffering, so the old behaviour can still be measured. A negative value is a usage error, just as repeats below 1 is. I could give setvbuf a NULL buffer and let stdio allocate one. Instead I allocate the two buffers once with malloc, before the loop, and reuse them on every repeat. That keeps allocation out of the measured span and mirrors the CLI's caller-owned static arrays. I skip the CLI's isatty test because the benchmark's output is normally /dev/null or a file. If malloc fails I fall back to usage(). That is a blunt exit, but good enough for a benchmark tool.

Edge cases: setvbuf has to run after fopen and before any I/O on the stream. Calling it right after open_or_die and before the clock starts satisfies both. A buffer is reused only after the previous repeat's streams are closed, which probably happens at the end of each iteration; I should check that before relying on the reuse. With -b 0 no allocation happens and setvbuf is never called. The buffers are not freed before exit, which is harmless for a one-shot tool.

The header comment and the usage string both need the new flag and its meaning. That includes the default, the fact that it matches the qelcode tool, and what 0 means. A test should check that -b 0 and -b 65536 both produce the usual key=value line, and that the output file still matches a reference encode. It should also check that a negative -b exits with the usage status of 2.